When the player presses Construct in the region's build window with no building spot chosen while a construction is already under way, they should be told first that no spot is chosen, not that something is already being built. The order of refusals should match what the player needs to fix first.

The construct action runs a chain of checks, and the test ChecksInOrderThenStartsTheConstruction pins that order down. With Buildings[0][0].FinishType set to Greenhouse and a slot chosen, Construct answers szMsgBuildAlreadyBuilding. With no slot chosen (RegionDetailsSelectedSlot at -1) during a construction, it probably still answers "already building", so the "no spot" check must come later in the chain. The handler needs a look to confirm where it stands. A missing spot is the more basic mistake, so I mean to move that check ahead of the already-building check rather than add a special case.

The test should extend the existing scenario. After the already-building message, set RegionDetailsSelectedSlot to -1, click region_build_construct again, and expect szMsgBuildNoBuildingSpot. Then clear FinishType and restore slot 5, so the later checks (such as resources) still run from the same state as before.